The test helpers that build synthetic SDL events each repeat the same setup: declare an event, zero it, set its type, then fill in the fields that matter. Four helpers copy that prologue, and anyone adding a new event kind has to copy it again and remember to zero the memory so no garbage leaks into fields the game reads. The helpers should share that setup so every event starts out zeroed in one place.

Right now keyDown, mouseDown, mouseMotion and quitRequest each declare an SDL_Event, memset it to zero, and assign its type by hand before setting their own fields. quitRequest does nothing else at all. The zeroing is the important part, because a union-based event with stale bytes could make a test depend on whatever was on the stack. Keeping four copies of it makes it easy for a new helper to skip it. I'll add one small inline function that takes the type as a Uint8, zeroes an event, sets the type and returns it, with a comment saying it stands for a fresh event from SDL. Every builder then starts from that. I'm not going for a wider factory that takes the extra field values, since key, button and motion events fill different union members and a plain starting point is simpler.

keyUp sits between these helpers and probably already builds on keyDown, so it gets the shared setup through it. quitRequest becomes a single return. The memset and the cstring include stay in this file. I'll go through the other test files that build events themselves, so they use these helpers rather than zeroing on their own. This is a refactor, so no new test is needed. The existing menu and panel tests that send these events should pass exactly as before, which confirms that each helper still produces the same bytes.